The preview cannot show an arbitrary frame of the movie the way the export will encode it. Today a frame exists only as part of the export's sequential run through each picture's renderer, so a preview has to build its own frames and may drift from what the export produces. Any movie frame, chosen by number, should be composable on its own. That covers every picture action, captions and the three black closing frames. The result must match exactly the frame the export composes for that number, so that what the user previews is what the movie contains.

Right now TMakeMovieThread::RenderAndEncode reads each fitted picture from the temp folder and hands it to RenderPicture. RenderPicture dispatches by action to RenderStill, RenderZoom, RenderCurtain or RenderBlind, and each of those builds an EffectPlanner and calls renderPlan. renderPlan prepares the caption, builds a FrameComposer and drives a FrameWriter from a given first frame. The knowledge of how a picture turns into frames (action, frame count, caption layer, the progressFirst quirk for stills) lives inside those per-action functions. Nothing outside the writer can ask for frame k.

I'll pull that knowledge into a PictureFrames object built from a fitted bitmap and a TThPicObject. It exposes Composer(), Planner() and Still(). The export then renders through a single RenderPictureFrames, and a separate ComposeMovieFrame can locate frame k within the project and compose it from the same PictureFrames. I could instead keep the four renderers and write a parallel preview path. But then two code paths would both describe the effects, and keeping them identical is exactly the problem. Sharing the object means both sides go through one definition. The loading and fitting in FitPicture moves into LoadFittedPicture for the same reason, so the preview fits the picture just as the export does. I need to check that its failure message for an unsupported or empty image still carries the path, since withFileName now wraps whatever it throws.

To make the comparison possible, the export has to surface what it composed. RenderOptions gets a composed callback that passes through to FrameWriterOptions::composed, and MakeMovieOptions forwards it. It gets called from frame workers, so a test has to lock around it. The still-picture progress order must survive: progressFirst becomes frames.Still().

The test builds seven two-second pictures, one per action from apNone through apBlindVertical, with alternating captions and a different caption action for each. It collects every exported frame through the callback. Then it asserts MovieFrameCount is 7×60+3, that 420 frames were reported, and that ComposeMovieFrame matches each one by number (k+1). It also checks that the trailing three are black 160×120 24-bit bitmaps. The source is lazy and uses LoadFittedPicture, and the convenience overload that loads pictures itself is checked once mid-movie.